Several engine test fixtures (font, draw, scene, sprite store, object textures) each repeat the same four-step startup in SetUp: apply project settings, init the engine, assert the window exists, and move into the scratch folder. Keeping these copies in sync is error-prone. One shared startup path is wanted so every fixture starts the engine the same way.

Today FontTest::SetUp calls ApplyProjectSettings, then InitEngine(nullptr, 10, ProjectSettings.title), asserts EngineWindowCreated, and sets std::filesystem::current_path to scratch_.path(). The draw, scene, sprite store and object textures fixtures carry the same lines word for word. I'll fold them into one helper in support/engine_in_folder.h that takes the folder path and returns bool. Returning bool rather than asserting inside lets each SetUp keep its own ASSERT_TRUE, because gtest's fatal assertions only return from the function they appear in, so an assert buried in a helper would not stop SetUp.

The helper has to keep the order: it stays in the current folder until the window is confirmed, and only then changes directory. If window creation fails it returns false, and the fixture aborts just as it does now. FontTest still calls ClearFrame afterwards. The existing font tests should pass unchanged, and that is the check that matters. The includes for the settings header probably stay for now, since other code may still use them.